The test comparing our formatter against the C library passes plain ints (300 and 70000) to %hhd and %hd. Those values don't fit in char or short, so the check depends on implementation-defined narrowing and says little about sign handling. The test should use values that fit the narrow types and are negative.

In the IsWhatTheCLibraryPrints test, the format string "%300.250lld|%hhd|%hd|%jd|%td|%p" receives the int 300 for %hhd and the int 70000 for %hd. The C library converts these to signed char and short before printing. Both values are out of range, so the expected output comes from implementation-defined narrowing. That makes the comparison fragile. It also does not check what matters most for these length modifiers, which is printing small negative values with the right sign.

I'll pass static_cast<signed char>(-5) and static_cast<short>(-7000), in the same style as the existing casts for intmax_t, ptrdiff_t and void*. Both values fit their types. Once promoted through varargs they stay negative, so the test checks that our formatter narrows and sign-extends correctly and still matches the C library. The other arguments and the format string stay as they are. Whether the formatter itself needs a fix for negative narrow arguments is still something to look into.